Two test files each define their own agent subclass with copied value and call helpers. Their call helpers behave differently: one sends the whole string in one query, the other splits on ';' and sends each statement alone. The shared agent connection should offer both behaviours once, so tests stop keeping diverging copies.

Today AgentConnection offers query(), which returns the database's full error text. Each test file subclasses it and adds value(), call() and a private failure() that keeps only the first line of the message and strips the server's "ERROR:" prefix. The copies already differ. The outcome tests' call() sends the string as one query. The order tests' call() splits on ';' and runs each piece in turn, stopping at the first error. Two methods with the same name and different meanings are a trap, so I'll give them distinct names: call() sends the string as one query, which may hold several statements, and callEach() runs the pieces one by one. callEach() is built on call(), and pieces that are empty or only whitespace are skipped.

failure() moves into an anonymous namespace in the source file, which now needs QRegularExpression. Each test file's subclass becomes a plain alias. The order tests switch their call() uses to callEach(). The value() sentinels "<null>" and "<no row>" stay as they were. Tests should pin down that callEach stops at the first failing statement and that call() reports the message with the prefix stripped.